When a counter runs against a shared PostgreSQL database instead of its local file, the barcode checks break. Looking up which product or film already owns a scanned code goes through SQLite-only SQL, and so does listing every stored barcode. On a shared database both need to give the same answers as the local file. A duplicate code has to be refused whichever backend is in use, and the set of known codes has to reflect what every counter has saved.

Today findBarcodeOwner and storedBarcodes go straight to store.db(). They prepare SQLite statements built from sql::extract(key::kBarcode), and findBarcodeOwner uses an instr() prefilter, gated by plainInJson, so it can skip parsing records that cannot hold the code. None of that exists on a PostgreSQL connection. When store.pg() is non-null, both functions need their own path that queries the jsonb doc column instead.

For the owner lookup I keep the same order: products first, then medias. Within each table I take ids in ascending order and skip the record named by exceptTable and exceptId. Comparing doc->>'barcode' to $1 as a bound parameter avoids any quoting trouble. The jsonb_typeof(doc->'barcode') = 'string' guard keeps a numeric or null barcode from matching through its text form. I believe that is what the SQLite path intends, since it reads the code as a JSON string, but the extract-based condition still needs a look to confirm. The shared schema creates an index on doc->>'barcode' for both tables, so a plain equality needs no prefilter. storedBarcodes applies the same type guard and collects r.string(i, 0) from both tables. Branching early inside these functions, rather than adding a general query abstraction, matches how the journal code handles the pg case.

Tests against a PostgreSQL backend should pin down four things. A code held by a product is found ahead of the same code on a media. The excepted record itself is never reported as the owner. A record whose barcode is a JSON number is ignored. storedBarcodes returns the union of codes from both tables.